Date-time text that the database engines write does not always read back as the value it shows. Read as local time, a wall clock in an hour the local zone skips for daylight saving (02:30 on a spring-forward day in Berlin, midnight on the switch day in São Paulo) is refused or moved. Fractions finer than milliseconds are refused or lost. ISO text should read as the wall clock it names, in every zone, to the microsecond. Text with "Z" or an offset should read as that instant, shown in local time. Field conversion and the parser must agree.

Today parseDateTimeText tries a fixed list of ISO patterns through QDateTime::fromString, with space or "T", down to minutes and with at most "zzz" for the fraction. It then tries Qt::ISODateWithMs and converts that result to local time, and last a bare "yyyy-MM-dd". Every result is a local-time QDateTime. A local-time value cannot hold a clock reading that does not exist in the local zone. Text such as "2021-03-28 02:30:00" is a plain naive value in the engine, but here it can come back invalid or shifted, depending on the machine's zone. A fraction longer than three digits probably matches none of the patterns, and even where it is accepted the microseconds are dropped.

The project already treats a naive value as a QDateTime with the UTC spec: WallClock builds one and IsWallClock checks for it. UTC has no gaps, so every hour exists. I am moving ISO reading onto that form with a single parser, ParseIsoDateTime. It reads the date, an optional time with any number of fraction digits, and an optional "Z" or offset. It can also return the value in microseconds, so writers that keep the whole fraction get it exactly. Adding more format strings to the old list would not help, because the trouble is the local spec, not the patterns. Text with an offset is different: it names a real moment, so it stays an instant and is shown in local time.

Because parsing and VariantAsDateTime now produce UTC-spec wall clocks, the expected values in this test must change as well. QDateTime equality compares moments, so a local QDateTime(date, time) would match the UTC-spec result only where the local zone is at offset zero at that moment. The date-format rows, the round-trip loop through DateTimeToStr and TryStrToDateTime, and the serial checks all need WallClock(...) in place of QDateTime(...). I add WallClock.h, and dataset/FieldTypes.h for VariantAsDateTime.

A new data-driven test, isoTexts, should pin the parser down. It covers the Berlin spring gap, the São Paulo midnight gap written with "T" and no seconds, and the repeated Berlin autumn hour. These only hit a real gap when the machine runs in that zone, but they must pass in every zone. Further rows check blanks around the text, a one-digit fraction written back as ".700", a seven-digit fraction cut to six, microseconds at year 1000 and milliseconds at year 9999, and a bare date reading as midnight. Refusals cover February 30, hour 24, trailing text and a dot with no digits.

For wall-clock rows, the test checks IsWallClock, that WallClockText of the micros equals the expected text, and that the first nineteen characters match dt formatted to seconds. It also checks that VariantAsDateTime of the same text gives the same dt, so the field path and the parser cannot drift apart.

For "Z", "+02:00" and the short "-03" offset, all naming the same moment, the test checks that the result is not a wall clock. It compares msecs since epoch against the UTC moment, checks that the time shown equals that moment's local time, and checks that InstantText of the micros matches DateTimeValueText of dt. That last check ties the parser to the text writers the SQL side now uses for PostgreSQL binding and SQLite storage.